Pushes from the app service host to its clients share a single bound on calls awaiting replies. One client that stops answering, such as a hung widget, can take every place and hold each one until the push time-out. While that happens, pushes to every other channel stall behind it. A second fault: when a channel closes, or the host goes away, with pushes still awaiting replies, those pushes never finish. Their callers wait forever. I want one unresponsive client held to a small share so the others keep flowing, and every push to complete, failing if need be.

Today `HostState` holds one `detail::CallGate` built from `kMaxPushesAwaiting` and `kMaxPushesWaiting`, and each `Channel` keeps only a count of its pushes awaiting replies. `SendPush` raises that count. The reply callback lowers it and calls `pushes.Done()`. `CloseChannel` reads the count, erases the channel and hands the places back with `Forget`. The global bound exists on purpose: the bus limits this connection's calls regardless of which client receives them, and a bound per channel alone lets a few channels together exceed it. But a single global pool means one client that never replies fills all 32 places. Each place is then held for `kPushTimeout`, and every other channel's push queues behind it.

There is a second problem in the close path. When a channel is erased, its proxy takes the pending callbacks with it and never runs them. The count is given back, but the `TaskCompletionSource` each callback captured is never completed. So `PushAsync` callers for that channel hang. The same happens when the whole `HostState` is destroyed with pushes still in flight.

My plan is to keep the global limit and add lanes inside it, one per channel, each with `kMaxPushesAwaitingPerChannel` places (8). A hung client then blocks only its own 8, and the rest of the 32 stay open to the others. `Submit` and `Done` take the channel id as the lane. Closing a channel calls `DropLane(id)` in place of `Forget`, which should free its places and fail its waiting submissions through the fail callback each one carries. The waiting bound's comment now speaks per channel. All of this is work in the gate's own file, and I need to check that its lane bookkeeping really keeps the global cap intact. I would rather reuse the gate than add a second gate per channel, because two gates cannot share one global count cleanly.

To fail the awaiting pushes, a count is no longer enough. Each channel keeps a map from a push id, taken from a new `nextPush` counter on the state, to its source. The reply callback captures that id and erases its entry on reply, alongside `Done(channelId)`. `CloseChannel` moves the map out before erasing the channel, so the proxy is gone and no callback can still run. It then completes each moved-out source with false. The `HostState` destructor does the same for every channel before the members go. The gate is declared after the channels, so it is destroyed before them and its waiting pushes fail while their proxies still exist. `PushAsync` passes the channel id to `Submit`, and I name the fail lambda once so it serves both the rejection path and the gate.

A few edge cases need care. A source lives in both the map and the callback. In the normal path, the callback completes it and then erases its entry, so nothing completes it twice. Completing it a second time is harmless only if `CompleteOnPool` is a try-set; that needs a look. A push that fails inside `createMethodCall` or `callMethod` throws before `emplace`, so it never enters the map. The callback still erases only when the channel is listed, which holds because it runs only while the proxy lives.

Tests should cover the following. A client that never replies caps out at 8 awaiting pushes while pushes to another channel still go through. The total never exceeds 32. Closing a channel with awaiting and waiting pushes completes all their tasks with false and frees the lane. Destroying the host with pushes in flight completes them false as well. Normal replies still report success and free their place.